The scene loader's tests are split more finely than they need to be. Content errors and a missing scene are separate tests, though both check what the loader reports when a scene can't be read. The same over-splitting shows up in other test files. Merge the missing-scene check into the content-errors test so the suite has fewer, broader cases that still pin down every message.

Right now SceneLoaderTest has ContentErrorsNameTheProblemTheFileAndTheLine. It feeds bad scene text through LoadFailure and expects each message to end with the file path and line number. A separate test, AMissingSceneIsFatalAndNamesTheScene, checks two other failures. Getting "scenes/none" must give the fatal "Failed to load Scene scenes/none". Writing "scenes/folder.scene/inside" puts a folder where the scene file should be. Both tests cover one concern, how loading failures are reported, so I'm folding the second into the first. I'm renaming the combined test to end in OrTheMissingScene, and a short comment marks the point where a missing scene, or a folder in its place, is named without a line.

Nothing about the checks changes. The expected strings, the FatalMessageOf call and the folder setup move over word for word. Only the test boundary, the name and the comment differ. One thing to watch: the moved lines now run after the content-error loads in the same fixture. I'll confirm that none of the earlier writes to "scenes/bad.scene" affect the "scenes/none" or folder cases. The Records and collision test files are being consolidated the same way.